The WSDL address test for hostile forwarding headers repeats a long catalogue of malformed Host, X-Forwarded-Host and Forwarded values, and that catalogue is already covered in detail by published_address_test. This test should instead check only that each header is wired correctly: one hostile sample per header, plus a case showing that bad forwarded values fall through to a valid Host. That keeps each concern in one place.

Right now HostileHeadersAreIgnoredAndTheDocumentStaysWellFormed builds an array of ten hostile header strings. They cover quotes, angle brackets, spaces, a control byte, a 300-character host, path and query characters, and backslashes. For each one it expects the fetched WSDL to publish the loopback address. Deciding which values count as hostile is the job of published_address_test, which is table-driven, so repeating that list here duplicates the rules. Whenever the rules change, both places would have to be edited. What this end-to-end test can add is proof that each header (Forwarded, X-Forwarded-Host, Host) is actually read and run through the validation path.

I'll cut the loop down to one representative hostile value per header, each an attribute-breaking quote sequence. I'll add a short comment pointing to the table test. The fallback case should also cover the Forwarded header. I'll send a bad Forwarded host with a path, a bad X-Forwarded-Host, and a valid Host together, and expect http://good.example/Svc. That pins down that rejected forwarded values at both levels fall through to Host instead of stopping at loopback. A plain const char* initializer list works well here, and the per-header failure message stays.